Several frame-painting tests each set up the same captioned, button-less FramePaint by hand. That means repeating the window size, border widths, caption and an empty button list every time. The duplicated setup is noisy and easy to get subtly wrong. The tests should build such a frame in a single line, without restating those fields.

In the clipping test, the frame is built field by field. The code sets window to 300×120, border from FrameWidths(d, 0), the caption, and buttons pointing at a local empty vector of CaptionButton. The alignment test repeats the same pattern and also uses that local vector directly when it calls CaptionTextSpan. I want one shared helper in the test support header, in the ruto::test namespace, that returns a complete FramePaint from the skin, size and caption. That header has to include the skin frame header so it can see FramePaint.

The buttons field is a pointer, so the empty vector has to live longer than the returned value. A function-local static empty vector does that, and it is safe to share because it is const and never written. Keeping a local vector in each test would defeat the purpose of the helper.

The alignment test can no longer use its local vector, so it has to pass *f.buttons to CaptionTextSpan. The tests should still paint exactly as before, and the clipping test still asserts b.top() > 0.